The benchmark that sets Velto against LSP runs each plug-in in batches of blocks on its own, so each one finds its own last block still warm in the caches. A real host instead runs plug-ins one after the other on one thread. LSP is also hosted more clumsily than real hosts host it, so the ratios we hold against our targets may not be fair in either direction. I want each ratio measured the way a host actually runs the two plug-ins, with LSP's own figure still checkable against a plain host. I also want `--block-sizes=32,64` to run only chosen rows, so a single row can be rerun quickly.

Today `timeInTurns` takes all four contenders: LSP, Velto, Velto with empty slots, and Velto with Room Level 0.5. Each gets 64 warm-up blocks. After that, every round gives each contender a batch of 128 blocks. The batch is timed whole in thread CPU time, and each block is also timed by the clock. Rounds continue past the fewest (4) until the smallest CPU total reaches the requested seconds. The v/LSP and room/LSP ratios divide the Velto figures by the one LSP figure taken in those batches, and the table loops over a fixed `blockSizes` array.

The trouble is the batching. Within a batch of 128 blocks, a plug-in's state, history and buffers stay hot, and the next block lands on them. Two plug-ins in one host thread never get that, because each finds the caches as the other left them. A convolver with a large working set loses more in that situation than a small one, so the ratio we report can differ from what users would see. LSP's side also carries costs a real host would not add. The host currently maps URIDs and initialises a forge on every block, so that work has to move to open time, with an empty sequence written each period. Buffers also need 64-byte alignment, as hosts provide them.

I keep one LSP-alone measurement in plain batches, as the simplest host runs it, so its figure can be checked against bench_PlainLv2HostCheck's plain lilv host. Beside it, I run LSP and one Velto at a time, alternating block by block, and take each ratio only within that pair. One LSP figure is then reported for each Velto variant. I considered interleaving all four plug-ins in one loop, but the cache state each one finds would then depend on three neighbours, not one. That is not what I want to claim.

Thread CPU time per block is too fine to read cheaply. So I time 64 pairs of blocks as one CPU batch and split the batch's CPU between LSP and Velto in proportion to their summed clock times. The pair loop runs until about twice the requested seconds, because two plug-ins share it. Rounds are now a fixed four: alone, then each pair, with each getting seconds/4. This spreads machine noise over all of them. Each plug-in keeps its own read position through the shared noise, wrapping at `count - step`.

Several other things move with this. `threadCpuNanoseconds` goes to the shared header, and the other bench drops its copy. The aligned buffer type is shared there as well. The `--block-sizes` value must be taken off argv before Google Benchmark parses the command line, or the benchmark library would reject the flag. If the flag is missing, every row runs. A list that does not parse, or holds a size outside 1 to `largestBlock`, prints a usage line and exits 1. A parse yielding nothing also counts as bad. The table gains the LSP-alone column and three LSP-beside columns, and the room ratio now reads `veltos[2]` against `lspBeside[2]` instead of contender index 3. The targets themselves stay as they were.

Tests should pin down the parsing of `--block-sizes`. That means the empty value, a single size, a trailing comma, non-digits, 0, and a size above 1024. They should also check that the LSP-alone figure stays close to the plain host's figure. Finally, they should confirm that the ratios pair each Velto with the LSP measured beside it.